Searching a zip archive can take far too long when one member's name holds a huge number of folders, as a damaged or hostile archive might. Enumerating the archive under its mount prefix should take time roughly in step with the name's length and still find the member. Opening a bad archive must not leave the program stuck.

When ZipArchive::Enumerate matches members against a FileSearchSpec, it checks each member name against the prefix, the wanted extension and options such as kSkipDashedFolders. The time blows up with folder depth, so the matching probably rescans the name from the start once per folder separator. That makes a name with tens of thousands of folders quadratic. I want one forward walk over the name that checks each folder segment as it passes, for example whether it starts with a dash, and then checks the file's extension once at the end. I don't want a depth cap, because that would silently drop real members. Whatever I change still has to skip dashed folders, match the extension case-insensitively ("TXT" against ".txt") and keep the "Pack/" mount prefix working.

The test builds an archive whose one member is "Data/" followed by 32,000 "a/" segments and then "x.txt". It opens the archive mounted at "Pack/" and enumerates TXT files with kSkipDashedFolders. It checks that exactly one file is found inside a one-second FinishesWithin guard. That guard is shared with a similar long-numeric-field test for the list box.